The connection settings dialog wires each choice box to a getter and a setter function. For the plain integer fields (COM port index, RS control, client/server mode, slave address), each getter/setter pair is a separate hand-written function that only reads or assigns one member of ConnectionSettings. That is four near-identical pairs, and each new plain field means writing another pair, where a wrong member name is easy to miss. I want this boilerplate removed so that wiring a plain integer field takes one short, uniform entry. The interface box keeps its custom mapping, and every box behaves exactly as it does today.

Right now every ChoiceBox entry takes a getter taking const ConnectionSettings& and returning std::int32_t, plus a setter taking ConnectionSettings& and an int32. getInterface and setInterface do real work: they map between the integer 1 and InterfaceKind::Tcp, with anything else meaning Serial. The other four pairs (getComPort/setComPort, getRsControl, getClientServer, getSlave and their setters) just return or assign comPortIndex, rsControl, clientServer and slaveAddress. Those functions differ only in which member they touch.

I'll replace the four pairs with one function template for reading and one for writing. Each is parameterised on a pointer-to-member of type std::int32_t ConnectionSettings::*. Each instantiation is an ordinary free function with the same signature as before, so it should still convert to whatever function-pointer type the ChoiceBox fields use. That means ChoiceBox itself doesn't change. I considered turning the accessors into lambdas or changing ChoiceBox to store a member pointer. But ChoiceBox has to keep supporting the non-trivial interface mapping, so changing its layout would ripple into every place that reads it. The template keeps the change local. I'll add short constexpr aliases (kComPort and similar) for the member pointers so the table rows stay readable and within line width.

One edge to check: a member pointer works as a template argument only if the named members really are std::int32_t. If any of them is a different integer type, it won't compile, which is a useful check and not a hidden narrowing. The interface field stays hand-written because it stores an enum. I also need to keep every other column in the rows unchanged: IDs 1044, 1045, 1096 and 1010, the item lists, the keys (the slave box still has an empty key), the bool flag, and the SerialOnChange values (Reopen for the COM port, Keep for the others). It's also worth checking that nothing else in the project refers to the removed function names. They live in an anonymous namespace, so that's probably not the case.

A test should round-trip each of the four boxes. Set a value through the box's setter, then check that the right ConnectionSettings member changed and that the getter returns it. That pins down that each entry is bound to the correct member, which is the mistake this refactor could quietly introduce. A check that the interface box still maps 1 to Tcp and 0 to Serial guards the part that isn't changing.